The 8088 now has its own bus model, stepped from one bus decision to the next, and it is always used. The shared bus unit still carries an 8088 mode that nothing needs. Reduce the bus unit to the 8086 alone so its timing rules are clear and easier to check.

Today BusUnit::fetch works from a geometry_. It computes the free room as geometry_.queue_bytes minus count_, and it refuses to fetch while that room is below 2 on a wide bus or 1 on a narrow one. It fetches a word only when the bus is wide and the address is even. It adds FILL_DELAY when count_ + bytes would reach geometry_.queue_bytes. The Cpu constructor no longer selects BUS_8088 for the 8088, because on_8088_ now follows the model alone and the 8088 runs on bus88_. So the narrow branch is dead. I fix the rule to the 8086: a word at an even address, a byte at an odd one, and a fetch only while QUEUE_BYTES_8086 - count_ is at least 2. I keep the fill-delay test and compare it against that same constant. Making this function branch on the model would keep a mode nobody uses, so I drop it.

I also have to strip the model checks out of bus_body and odd_word_operand, and change sync_refresh so it programs only the refresh of whichever bus is active. The header comment and the geometry struct probably need the same cleanup. I will look for remaining uses of geometry_ and BUS_8088 before removing them. A test should pin down the 8086 behaviour. With the queue one byte short of full, no fetch happens. An odd fetch address brings one byte. A fetch that fills the queue starts FILL_DELAY clocks later.